On Windows, the report description cache can keep serving a stale description after a report's memo file is edited in place. If a settings block is changed without altering its length, the file keeps its size and identity, and only its modification time moves. That time can move by less than a second. The cache treats the file as unchanged and never rereads it, so the viewer shows outdated report settings. The cache should notice any write that moves the file's time, even within the same second, and a test should prove this on every platform.

Today `stampOf` builds a file stamp from `std::filesystem`: the size, and `last_write_time` converted to nanoseconds. On Windows it then opens the file with `CreateFileA` and `GetFileInformationByHandle`, but only to fill `device` and `inode` from the volume serial number and the file index. The cache compares these stamps to decide whether a report must be read again.

The weak point is the modification time on Windows. The C library's stat behind `std::filesystem` probably reports whole seconds there. So a memo file rewritten in place at the same size, within the same second, produces an identical stamp. Changing one report code to another of equal length in a settings block is exactly that case: same size, same index, same volume, same second. The cache then keeps the old description.

I already open a handle to get the index. `BY_HANDLE_FILE_INFORMATION` also carries `ftLastWriteTime` in 100-nanosecond steps since 1601, along with the size. So on Windows I take everything from that one call. The size comes from the high and low words. The time becomes nanoseconds since 1970: subtract the 1601 offset in steps, 116444736000000000, then multiply by 100. That keeps `modified` on the same scale as the POSIX path. I could instead try to coax finer time out of `std::filesystem` on Windows, but I'm not sure it would help, since the coarse value seems to come from stat itself. The handle path has one source for every field and one call. If the open fails, or the handle turns out to be a directory, I return the default stamp, just as the POSIX branch returns early on an error. The POSIX branch keeps `file_size`, `last_write_time` and `stat` for device and inode, and the comment there only needs trimming.

The test has to set sub-second times on both systems without depending on the write itself to move the clock. I'll add a fixture helper that sets a file's time to a base date plus seconds plus milliseconds. On Windows it uses `SetFileTime` with a `FILETIME` computed from the 1601 epoch. Elsewhere it uses `utimensat` with a `timespec`. The header needs `windows.h` (with `NOMINMAX`) on Windows, and `fcntl.h` and `sys/stat.h` elsewhere.

The test itself does four things. It sets the memo's time to 100 seconds plus 100 ms and describes the report once. It then overwrites "RPTB02" with "RPTB01" in place, through an `fstream` opened for input and output so the file is not truncated. It sets the time to 100 seconds plus 600 ms, still within the same second. Finally it checks that `reads_` becomes 2 after the next describe and stays 2 after one more describe with no change. That pins both halves: a sub-second change is seen, and an unchanged file is not read again.